When a project's title contains a character that has more than one CP932 code, such as 褜 (0xED 0x41 or 0xFA 0x5D), opening the project dialog and pressing OK changes the stored title bytes. This happens even when the title was not touched. The dialog shows the title as readable text, and OK stores whatever CP932 that text converts back to, which can be the other code. The title should keep its bytes the way project members already do. If it is left as loaded, it stays byte-identical. If the user types into it, the untouched part keeps its original bytes.

Today EditProject passes GetProjectTitle(), which is the title already turned into UTF-8, to CProjectDlg. The dialog puts that text in the edit, and Title() returns the edit's text as UTF-8. SetMemberBytesAndTitle then converts it back with ProjectFieldBytes. That round trip is the cause of the problem: 0xED 0x41 reads as 褜, and strict conversion of 褜 can come back as 0xFA 0x5D. The member rows already avoid this. rowBytes keeps the loaded bytes and uses platform::text::editedToCp932 to merge typed text with what was left as loaded, so the title should follow the same pattern.

My plan is for the dialog to take the title as CP932 bytes, kept in loadedTitle_, and show it through toUtf8. A titleBytes() helper will run editedToCp932 over the loaded bytes and the current edit text. It returns nullopt when the result has no CP932 form or does not fit kProjectTitleMax. accept() checks that helper in place of ProjectFieldBytes(Title(), ...), and Title() returns the bytes. I could have compared the text against the shown string, as rowBytes does. editedToCp932 already keeps the untouched parts' bytes, though, so typing "y" after "x褜" should give "x\xED\x41y" rather than re-encoding the 褜.

Several other places have to change with it. SetMemberBytesAndTitle must take the title as bytes, and it should only check that the bytes fit, with no conversion. SetMembersAndTitle still receives UTF-8, so the conversion moves into it. The size-and-NUL test now appears in several places: rowBytes, the member check, ProjectFieldBytes, and the title. A small ProjectFieldFits keeps that rule in one place. EditProject passes project_.Data().title. The existing dialog test that compares Title() with "夏の歌…" will now get CP932, so it has to compare against toCp932 of that string.

A test should write a .PRJ whose title is "x\xED\x41". It opens the project, checks that edit 471 reads "x褜", presses OK, and checks that the stored title is unchanged. It then types "y" at the end, presses OK, and expects "x\xED\x41y", with the frame title showing <x褜y>. The long-title refusal still has to work, because accept() now tests the bytes from titleBytes().